The test helper that answers message boxes closes them by calling click() directly on the button. A test that checks whether a click counts as a user action cannot use it, because that path sends no mouse event. The helper needs an opt-in way to press the button with a real mouse event, as a person would.

MessageLog polls every 5 ms for an active modal QMessageBox. It records the box's title and text, then presses Ok, or Yes when there is no Ok, through QAbstractButton::click(). That fires the button's signals but never produces a mouse press or release. Code that watches for user input, such as the paint-error test that shows its message once until the user acts, therefore never sees the closing click. The test cannot show that this click is not taken as user action, because no real input happens.

I will add a constructor flag, byMouse, defaulting to false, so existing callers keep the direct click(). The timer lambda captures the flag, picks the same button, and calls QTest::mouseClick with the left button when the flag is set. That needs the QTest include. The paint-error test then builds MessageLog(true) and should confirm the message still appears once.